Decoding a layer prints "Error!overflow..." to the console right away, so the test helper that compares the bitmap path, the plain token-by-token path and the run path has to capture std::cout to see whether a layer overflowed. That is fragile. It also says nothing about where the overflow happened. The overflow should be reported as data, namely the byte of the offending token, so that all paths can be compared on it directly. The console message during conversion should stay.

Today the four-argument decodeLayerData and writeLayer each set a layerOverflowed flag and call printOverflow themselves. The layer-paths helper therefore swaps std::cout's buffer for an ostringstream and stores the captured text in LayerRecord::printed. The plain decoder and the run path fake the same "Error!overflow...\n" string. Comparing a text string only tells me whether an overflow happened, not at which token. I'll give the record a qint64 overflowAt that defaults to -1 and use it in operator== in place of printed. recordOfBitmap then takes that position instead of a string, and the `<string>` include can go.

For this to work, the driver has to expose the position. decodeLayerData will return the reader's overflowAt() and store it, so that layerOverflowAt() reports the last layer. Printing moves into convertLayers, once after each layer, which also covers repeated layers.

The plain decoder sets overflowAt = i at the failing token. Tests should pin the exact byte for unheld zero tails: declared 5 or 1<<40 gives 4, while 2 or 4 gives -1.